When a merge stops early, because the catalog has reached its record capacity or because the disk fills up, the screens that follow are drawn in the wrong place. The main menu, and any dialog opened from it afterwards such as the uncatalog prompt, appear inside the small list area the cataloguing pass used rather than in the normal work window. This scrambles the layout and can overwrite the frame. After a stopped merge, the menu and later dialogs should sit exactly where they do after a normal run.

`ClosePass` blanks its line, ends it, and calls `CatalogPassClose(access, flush)`. It never restores the screen window, so the output window is still the pass's list area when it returns. On the stopped path, whether stopped by capacity or by a full disk, control probably goes straight back to the main menu with nothing resetting the window. The menu and the dialogs after it are then laid out relative to the list area. A run that completes normally probably resets the window somewhere else along its way, which would explain why only the stopped path looks wrong.

I could add a window reset to each stop handler, or have the menu always select the work window before drawing. Per-handler resets are easy to miss when another early exit is added. Resetting in the menu would only hide the fact that the pass leaks its window state. The list area belongs to the pass, so the pass should give it up when it closes. Calling `WorkWindow(c)` at the end of `ClosePass` covers every way a pass ends, normal or stopped, and anything drawn after it, the menu included, is back in the work window.

The test should run both stop reasons. For capacity it sets `maxFiles` to 35 on top of the old catalog so the second of two new files does not fit. For the full disk it uses a small disk. Each case is told apart by its beep: 600/300 for capacity and 800/250 for the full disk. The test then checks absolute screen positions: the menu title on row 6, entries starting at row 9, the help text on row 23, and the frame corner on row 24 still intact. A second run presses 5 after the stop and checks that the "Enter Volume To Uncatalog ==>" dialog lands at its work-window coordinates.